The version window, like the other secondary windows, carries its own copy of the open and close steps: naming and sizing itself, disabling the main window, following the main window's "always on top" choice, and handing the main window back when it closes. Each copy finds the main window's menu item by its object name. The copies are drifting apart and easy to get wrong. I want every secondary window, the version window included, to behave the same way through one shared path. The version window should still hold the main window while it is open and release it on close. It must never be disabled together with the main window.

Right now VersionWindow takes a parent and does all of its own setup. The constructor sets the object name "Form5", the caption and WA_DeleteOnClose. CreateControls sets the dialog window flags and a fixed size of 3030 by 4545 twips. Form_Load disables Form1 and calls SetTopmost if a QAction named "mnuTop" is checked. closeEvent runs Form_Unload only once, guarded by m_unloaded, and that re-enables Form1. EditWindow, PaletteDialog and SettingsDialog each repeat close variants of the same steps, and they also look up main-window widgets by name ("txtBack" and the colour fields). Any rename on the main window breaks these windows silently.

I am moving these steps into one base class, SecondaryWindow. It takes the object name, caption, client size in twips and a Modality: DisablesMain or Modeless. It always constructs with a null parent, because a parented window would be disabled along with the main window. Its LoadAsSecondary disables the main window only for DisablesMain and mirrors the topmost setting through MainWindow::IsTopmost(). That setting is read once, at open. Its closeEvent re-enables the main window exactly once, and only for DisablesMain, before calling Form_Unload. A per-window helper would keep the duplication, so a base class is the better fit. It also lets the palette pick its modality at construction time.

For VersionWindow, that means DisablesMain with the same name, caption and size. Form_Load becomes LoadAsSecondary followed by filling Label6. The closeEvent and Form_Unload overrides go away. CreateControls now reads the client width from width(), which the base has already fixed. If Form1 is gone, load and unload both skip the main window. I still need to check that the base supplies a no-op Form_Unload. The header must drop m_forms, m_unloaded, the parent parameter and the removed overrides, and whoever creates Form5 has to stop passing a parent.

Tests should check several things. Opening the version window disables the main window, and OK re-enables it. A second close does not toggle it again. The window stays enabled while the main window is disabled. It is topmost only when the main window is. Its fixed size matches 3030 by 4545 twips.